Clean camera picture names, the ones fit for use as file names in the save folder, are limited by a size borrowed from unrelated code instead of by the longest name a folder can carry. That routine should sit with the picture download code and honour the folder's real limit.

Today PlainPictureName lives in the other module, next to AlreadyDownloaded, and is declared in that module's header. It copies the camera's bytes up to the first zero byte, stopping at kNameSize - 1 characters. It then returns empty for "", "." and "..", and for any name holding '/', '\\', a byte below 0x20 or 0x7f. The cap comes from kNameSize, which belongs to that module's own needs rather than to what a file name may be. I want the routine beside DownloadPicture and FindJpegApp12, declared in the download header, with its own constant kLongestName = 255 as the cap. The filtering stays exactly as it is, and because truncation comes first, a name that is cut short is still checked.

The download header now needs <string>. The old declaration goes from the other header, and every caller will need to include the download header; I still have to check those. Tests should pin down that a 255-byte name is kept whole and a longer one is cut to 255. They should also cover a zero byte ending the name early, no zero byte within length, a length of 0, and each rejected form coming back empty.